The sidebar is not reliable for everyone. A screen reader should announce each of the fifteen module rows as a button with its title exactly as written. Titles such as "Large & Old Files" or "History & Undo" must keep their "&" rather than having it treated as a mnemonic mark. Mouse users also need to reach every module at the size the window opens at, on a 1280 × 800 screen, at 1280 × 720 and at the minimum size. When the list is too short, a visible scroll bar should bring each row into view. No title should be clipped beside the bar.

Today the sidebar tests check that the fifteen modules appear in their groups and that groups are separated. One of them, ATooShortSidebarScrollsTheFocusedRowIntoView, shows that arrow keys move focus and scroll a short list so the focused row stays inside the viewport of moduleScroll(). That covers keyboard users only. Nothing checks what an assistive tool hears from a SidebarRow. Nothing checks whether a mouse user on a short window can reach the rows below the fold.

There are probably two causes. Rows that paint their own title likely give accessibility either nothing useful or a name run through the usual mnemonic handling, which would drop the "&" from four titles. The scroll area may also hide its vertical bar, or keep it but leave the rows at full width, so the bar sits over the end of each title. I still need to look at Sidebar and SidebarRow to see which holds. The fix belongs there: rows that report the PushButton role with the literal title as Name, and a list whose bar shows exactly when rows overflow and whose rows shrink to leave room for it.

For the first test I use QAccessible::queryAccessibleInterface on each row, not a custom helper. That is the interface a real screen reader bridge reads. I check the role and collect every Name. Then I assert that the four ampersand titles appear verbatim and that exactly fifteen names were read.

For reachability I build a real MainWindow at four sizes: MainWindow::designedSize, 1280 × 768 (what a 1280 × 800 screen leaves), 1280 × 720, and MainWindow::minimumWindowSize. At each size I compute whether every row lies wholly inside the viewport. I require the vertical bar to be visible exactly when some row does not. A bar shown when nothing overflows is clutter, and a missing bar when rows overflow is the bug itself. Then I click the way a person would, on the bar's track. Setting the value directly would prove nothing about the mouse path. I ask the style for the SC_ScrollBarAddPage and SC_ScrollBarSubPage rectangles, using a QStyleOptionSlider filled from the bar's current range, value and steps. I click the centre of that rectangle and skip the click if the rectangle is empty, which happens at either end of the range. For each row I page down, then up, capping each direction at 20 clicks so a broken bar fails instead of looping forever. After that the row must be in view.

There is one more edge: a bar that appears but overlaps the rows would make titles unreadable even though they are reachable. So for every row at every size I measure the title with Symbols::textFont(13, QFont::DemiBold). The title must fit within the row width minus 52 pixels: 8 + 26 + 10 + 8, for the paddings, the tile and the gap after it. If the row's real layout constants differ, this figure has to follow them.

The test file needs QAccessible, QScrollBar, QStyle, QStyleOptionSlider and <algorithm> for std::all_of. On the production side the SidebarRow accessibility and the scroll area's bar and width handling need changing. Related screen-reader checks elsewhere in the suite, for example around charts and unread texts, probably share that work. Here I want the role, the literal names, bar visibility matching overflow, mouse reachability and unclipped titles at all four sizes.